The k-d tree can only find the nearest neighbours of one of its own training rows. k-nearest-neighbour prediction needs the neighbours of new query points, and that path currently scans every training block for each tile of queries. The tree should answer nearest-neighbour queries for any point. It should be able to run in parallel over many queries without allocating for each one. It should return distances as well as row numbers. Ordering, tie-breaking by lower row number and behaviour with NaN must stay exactly as they are now. Training-row queries should keep their current results and also get faster.

Today `nearest(i, k, out)` takes the query from `x_.row(i)` and skips row `i`. It builds a fresh max-heap of (distance, row) pairs and a fresh stack of node ids on every call. Each inner node computes `box_distance` for both children to choose the order. When a child is popped later, `box_distance` is computed again for the pruning test. Leaves read their rows through `x_.row(order_[p])`, so consecutive points of a leaf sit wherever the original matrix put them. `search` has the same scattered access.

I will move the whole search into one internal routine. It takes a raw query pointer, a row number to skip, and a scratch object holding the heap and the stack. The existing index overload calls it with `i` as the skip row and copies out the rows. A new overload for arbitrary points passes a row number no tree holds (`size_t(-1)`), so nothing is skipped. It returns a span over the scratch heap, giving callers both distance and row. A caller in a parallel loop can then keep one scratch per task and reuse it. The routine clears `best` before the `k == 0` or empty-tree early return, so a reused scratch never leaks old results. The heap uses a `nearer` comparison on the neighbour record in place of pair `<`. I have to make sure it orders by distance, then by row, exactly as the pair did; otherwise tie-breaking changes.

I want to avoid the duplicated box distances. Each stack entry will carry the bound computed when the child was pushed, and the root starts at bound 0. The pruning test stays `bound > best.front().distance`, only once the heap holds `k`. An equal distance still descends, since a lower row could win the tie. A NaN k-th best prunes nothing because the comparison is false. The child order remains left first when `dl <= dr`.

For locality, the build step will copy the rows into a contiguous buffer in tree order, row `p` of the buffer being `x.row(order_[p])`. The size goes through `checked_product(n, d)`. Both `search` and the nearest search then read `points_ + p*d`, while `order_[p]` still supplies the reported row and the skip test. This costs a second copy of the data. I accept that over re-sorting the caller's matrix, which the tree does not own.

`box_distance` gets a branch-free form. The gap is max(0, lo−q, q−hi) written with two conditional selects. At most one difference can be positive, and a NaN difference fails both comparisons and leaves the gap at 0. That matches the old if/else, where both NaN comparisons were false too. The lower-bound argument in the existing comment still holds. I also add a small helper that descends from the root to the leaf nearest a query, with the same `<=` tie rule. Callers can use it to start near the answer. The scan-based search in the prediction code is being reworked to run over query ranges with cancellation points. Its choice between tree and scan probably needs a look there.

Tests should pin these down. The index overload must return the same rows as a brute-force search that excludes the row itself, with ties going to the lower row. The point overload must match brute force and include a training row equal to the query at distance 0. k larger than the number of other rows, k = 0 and an empty tree need cases. A scratch reused across calls with different k must not carry results over. Queries with NaN coordinates must keep their old results. `count` and `search` must return unchanged results now that they read the reordered buffer.